Preferences accepts folders that the Hub's installs and downloads will later refuse. Examples are a content, plug-in or download folder inside a folder that every account may change, or one that belongs to another account. The choice is stored and the refusal only appears later, in the middle of an install. We want the folder check to refuse such a folder at the moment it is picked, before anything is created or stored. The refusal should use the same words and kind as the install or download refusal, name the offending folder by its whole path, and tell the user how to go on.

Today `usable_folder` takes only a path. It refuses a relative one, calls `support::make_folders` to create the folder and its parents, and then writes a probe file by its full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover empty probe of ours is replaced, and the probe is removed at the end. Nothing in this checks who owns the folders along the way or whether other accounts may write to them. So a folder that installs and downloads would refuse passes this check.

The fix is to reach the picked folder the same way installs and downloads do. I will open it with `trust::open_folder(path, trust::MissingFolders::create)`, which applies the trust rule while walking and creates what is missing as the Hub makes folders. A failure is turned into the shared `trust::refusal` wording when it is an ownership or permission fault. I considered keeping `make_folders` and checking trust afterwards. That would create folders through a parent we are about to refuse, which breaks "Nothing was changed". It would also check by name and then probe by name a second time. With a directory descriptor from the open, the probe can go through `openat`, `fstatat` and `unlinkat` relative to the very folder that was checked. So `create_probe` and `is_leftover_probe` take the descriptor and a bare probe name.

The refusal text says what the Hub would not do through the folder. A download folder reads "download", while content and plug-in folders read "install". That is why `usable_folder` needs a `Location` argument. `refusal` now takes a way on as well as the verb. Here the alternative is "choose another folder", since the user is already in the act of picking one. Faults that are not trust refusals keep the internal message "… cannot be used: …". The reason now comes from `trust::fault_text` rather than the `error_code` message. The existing test for a folder under a regular file still expects "Not a directory", so fault_text has to give that text for that case.

Other things change along with this. Every caller of `usable_folder` has to pass the location; probably the Preferences handlers for each folder kind, and they still need a look. Every caller of `refusal` moves to the new way-on form. That lengthens install and uninstall refusal messages, so their tests need the trailing "To go on, …" sentence. The header comment for `usable_folder` should say it follows the install and download rule and that a refusal has kind untrusted.

There are two edge cases. When the folder others can change belongs to the user, the way on should first offer to take away the other accounts' write permission, then to choose another folder. When the folder belongs to another account, only "choose another folder" makes sense. The refusal also has to name the offending folder on the way, not the picked path. The existing tests only need the extra `Location::content` argument, and their behaviour should not change.

The new test should make a folder with mode 0777 under a test dir set to 0755 (so the test dir itself is not the one refused). It picks `Content` and `Downloads` inside that folder. For each it asserts kind untrusted, the exact message naming that folder with "install" or "download" and the way on, and that the picked folder was not created. Then it sets the folder to 0755 and picks `Content` as a plug-in folder under the subfolder it made at the start and gave to `test::kUnprivileged`. That case expects the "belongs to another account … choose another folder." message, and again that nothing was made.